Several background jobs each keep their own lifecycle state with a hand-written rule for which moves are allowed. The upload and folder-removal jobs each carry a copy of that rule, and the import worker has no lifecycle at all. It only knows whether its thread has returned, so nothing records whether its result was actually handed to the receiver, or whether that never happened because the program closed first. I want every job's allowed moves stated plainly and checked and traced the same way. The import worker should report its result at most once, and callers should be able to ask which way it ended.

Today UploadJob and FolderRemovalJob each hold an atomic state plus a mutex and a private moveTo. That moveTo checks a boolean predicate under the lock, traces "name: from -> to", and stores the new state. The predicates differ only slightly. Upload allows Running from any state except Running, and removal allows it only from Idle. Both allow an end only from Running, and never back to Idle. The import worker has just done_, which says the thread returned. That is a different fact from the result having been delivered, because a delivery can still hold the worker in a message box. Java provisioning has no state either.

I'll pull the shared part into one templated state holder built from a name, a start state, a table of allowed moves and the existing stateName functions. Each job then writes its rule as a constexpr list of pairs, which reads better than a predicate and can't drift between copies. I need to check that each table matches the old predicate exactly. For upload that is Idle, Finished and Cancelled each going to Running, and Running going to Finished or Cancelled. For removal it is Idle to Running and Running to either end. So the upload destructor's move to Cancelled from Idle is still refused, as before. FolderRemovalJob::ended becomes "the state is final". In the removal table, Finished and Cancelled are probably final because they have no outgoing moves, and that is worth confirming. I also need to check that the trace text keeps its "upload"/"folder removal" prefixes.

The import worker gains Requesting, Reported and Dropped, with only the two moves out of Requesting. Its new private report funnels every hand-over through a single move to Reported, so a second report is skipped, and apply runs in the same delivery. Closing before delivery moves it to Dropped. JavaProvisioning gets its own enum and table. Tests should pin down that each table matches the old rules, that a second end or a second report is refused, and that done() and state() can differ while a delivery is still pending.